Drawing curves through PolylineTo is slow whenever the surface is zoomed by a fractional ratio such as 1.25, 1.5 or 1.75. Curves become many short polyline steps, and at those ratios every step goes through the general per-point line drawing. That path runs clip tests for each pixel and calls the library floor for each pixel edge. Paints that contain curves feel sluggish at those zoom levels. I want solid 1-pixel pens at fractional ratios to draw much faster. The pixels and the dot-pattern phase must stay exactly what the equivalent sequence of LineTo calls produces.

Today CDC::PolylineTo treats any non-whole grid as a reason to loop over the points and call LineTo on each one. Each LineTo ends in raster::Line, which walks a Bresenham line on device pixels. Along the way it works out effective and device clips and maps logical coordinates to pen pixels through Grid::Pen, which relies on Grid::Edge. Edge does std::floor(v * ratio + 0.5) whenever the grid is not whole. For a curve made of hundreds of tiny segments, that setup and the per-pixel cost repeat for every segment, and that is where the time goes.

I'll add a raster::Polyline that takes the start point and the array, and have PolylineTo call it in exactly the case it handles well: a surface, a pen, a fractional grid, a non-dot style and width 1. Inside, I compute the effective clip and the device clip once. I also precompute the pen-pixel corner of every clip column and row into two vectors, so each segment endpoint is a table lookup rather than an Edge call. Rather than special-casing LineTo, this puts the whole batch in one place. That is also why the earlier whole-grid branch in PolylineTo stays as it is. Polyline itself still falls back to per-segment Line calls for whole grids, dot pens, wider pens or an empty clip, so it stays correct even if someone calls it outside that gate.

Per segment, a point equal to the previous one draws nothing. If either endpoint lies outside the logical clip, or a pen pixel plus its size would leave the device clip, I hand that segment to Line and move on. The device check matters because at an odd device size the last logical column and row are cut short. In-range segments are guaranteed inside the bitmap, so I can write row pointers directly with no per-pixel test. Horizontal and vertical segments become one rectangle fill. It runs from the pen pixel of the first logical pixel to that of the last one drawn, with the end point left out as Line leaves it out, and the dot phase is left where it was. Diagonal segments run the same Bresenham that Line uses on device pixels, end excluded, filling a size-by-size block at each step. I count the steps and advance the phase by that count modulo the period, 2 * max(1, llround(3 * ratio)). I still need to confirm that Line's own phase bookkeeping matches this for solid pens, both the count it adds and the straight-segment case, since the later dotted LineTo calls depend on it.

Separately, Grid::Edge is still hot through the fallbacks and elsewhere, so I replace its std::floor with a truncating cast. That cast is then corrected down by one when the truncated value exceeds e, which handles negative non-integers. The cast is only valid while the value fits, so I take the fast path only when fabs(e) < 0x1p62. The condition is written negated so that NaN and huge values still go through std::floor and behave as before.

Edge cases I want covered are segments that start or end on the clip boundary, and segments reaching into the short last column or row, which the device check pushes to Line. Backwards segments need a look too: the swap after moving b one step toward a must still give the right span, and when a and b become equal the span is one pen pixel. The penX and penY tables are indexed only after the in-clip test, so the indices stay in range. PolylineTo must still set m_pos to the last point.

The existing test compares PolylineTo against LineTo pixel for pixel on an odd device size. I'll extend its pen table with solid 1-pixel pens at 1.25, 1.5 and 1.75. These are ratios where pixel edges fall unevenly, so a wrong span end, a wrong Bresenham start or an off-by-one in the floor would show up as differing pixels.